The word-list editor tests define their own helpers for putting words into a word table, reading the stored words back, and listing the words an editor shows. Other tests need the same helpers. They should come from one shared test-support place so the copies do not drift apart.

Today this test file defines three helpers in its anonymous namespace. `seed` inserts each word into a table's word column, taking the column name from `wordtables::wordColumn` and running the insert through `db::live().exec`. `stored` collects `.word` from `wordtables::readWordRows`. `listed` walks `f->words()` by `rowCount()` and `word(i)`. These are general. Any test that seeds a word table or checks what a `frmwordlisteditor` shows wants the same three, and copying them per file risks small differences, for example in how the column name is quoted.

I'll move them into a support header beside `testenv.h` under a `wordrows` namespace. Here I include that header and pull in `listed`, `seed` and `stored` with using-declarations, so the call sites in this file keep their names and behaviour. `addThroughEditor` depends on the editor's own widgets, so it stays local. The shared versions must keep the same behaviour: the quoted column, a parameterized value per word, and table order on read-back. This file's existing tests are what pin that down. Other test files that copy these helpers probably should switch too, but that still needs a look.